The save/load benchmarks only time slots whose files are a few kilobytes. Loading a saved game looks up about 150 keys in the state file, and each look-up still reads the whole file again. A state file near the size limit could therefore make the save/load dialog slow, and nothing measures that case. I want the benchmarks to also time loading a slot whose state file is as large as a state file is allowed to be. The slot should keep the same 20 ms target.

Today readProfileString reads the file on every call, up to kProfileFileMax. It then compares those bytes with a process-wide cache guarded by a mutex, and parses again only when the bytes differ. So a loader of many keys re-reads and re-compares the whole file once per key. At a few kilobytes that cost disappears, but at the 256 KiB bound it is multiplied by every look-up. I am replacing this with a Profile that is read once and answers every get from that one reading. I want a benchmark that shows the worst case, not only the typical one.

The new benchmark saves a slot, then appends comment lines to its .DAT file. Each line is "; ", 98 dashes and CRLF. I keep appending while the next line still fits within kProfileFileMax, so the file stays at or under the bound. A file past the bound reads as no file, which would time a different path and likely fail the Ok check. Comments leave the keys the loader reads unchanged. I append in binary so the CRLF bytes go in as written. The loop uses the error_code overload of file_size. This needs fstream and sys/profile.h for the constant. I also give each test player an sColor value with braces and ampersands, probably so the saved state holds a value of that form as well. The header comment should mention the large case.

The benchmark only reports time against the 20 ms target. The behaviour behind it is for unit tests to pin down. A file exactly at the bound is read, and one a byte over is not and is also not written. A Profile also answers from its first reading after the file changes or is removed.